The test helpers cannot tell whether the emulator showed its error message box when it started with standard output or error closed, as a launcher or `>&-` would start it. SDL draws that box from a child process, so it does not count as one of the emulator's own windows. Tests need a way to confirm that the boxes appear.

Today the X11 helpers find windows by process. x11_window_of waits for the visible window of a given pid, and x11_press_key drives a window by its id. A message box that SDL draws belongs to no process the display knows, because SDL draws it from a child, so looking it up by pid finds nothing. The box does carry its title as its window name, so I can ask xdotool to search with the name anchored as `^name$` and count the ids it prints, one per line. I wait until at least `count` appear, polling every 0.1 s up to the timeout, the same way x11_window_of waits. I throw away stderr so that a search with no result stays quiet.

The name goes into a single-quoted regex without escaping, so callers should pass plain titles. The start helper also needs a variant that closes chosen standard descriptors after the freopen calls. A test should then start the program with those descriptors closed and check that the expected number of boxes with that title appear.